The timer tests no longer fit the GUI layer. A TForm and a TTimer are no longer Qt widgets or objects in their own right: Qt sits behind them as a back end. The tests still treat the form as a QDialog, calling isVisible and done on it and comparing it to QApplication::activeModalWidget(). They also give the timer as the context object of QTimer::singleShot. The timer tests should build and pass again against the layer's own types. They should still check that ticks keep arriving during a modal loop and that the remaining time reads correctly.

Today ticksDuringModalLoop treats the TForm directly as a dialog. It reads dialog->isVisible(), compares dialog.get() with QApplication::activeModalWidget(), and closes the dialog with dialog->done(). It also uses dialog.get() as the context of the safety singleShot. periodCountedTickToTick passes the TTimer sender as the context object of QTimer::singleShot. Both assume the layer's classes are QObjects themselves. Now that they sit on top of a Qt back end, that assumption probably no longer holds.

For the modal test, I fetch the QDialog behind the form once, through QtWidget<QDialog> from the back end header, and keep it in a local. The visibility check, the activeModalWidget comparison, both done calls and the 10-second guard all use that window. ShowModal and the tick count stay on the layer's form. The Define call also needs adjusting: I spell out TForm::Props and drop the _s literal, so the caption is a plain u"" string the way the other tests now write it.

For the tick-to-tick test, the single shot only needs some QObject to live on. I use qApp, since the lambda captures the timer pointer and only reads RemainingTime, rather than reaching into the timer's back end. A test should still require that ShowModal returns mrOk after exactly ten ticks, and that every tick found the window visible and modal. The guard's mrCancel must still break a hang if ticks never come.